A request whose server sends its header lines slowly, one at a time, never ends. Each line counts as activity, so the silence limit never fires and the download stalls for good. The header phase as a whole should have a limit, and a request past it should be given up on. Failures also come out only in curl's wording, so a plain server refusal such as 410 Gone reads badly in the log. Callers must also pass the multi handle, pool, pump, limits and connection map one by one to every request, which is clumsy and easy to get wrong.

Today CurlRequest gets everything loose: a CURLM, an optional CURLSH pool, the host pump, a Limits struct with connect and idle durations, the ConnectionMap, the header limit and a GiveUp callback. Every caller has to collect these from wherever the session state lives and keep them consistent. Limits only knows two clocks. The connect limit goes to curl as CURLOPT_CONNECTTIMEOUT_MS, and idle ends the request when nothing arrives for that long. Nothing bounds the header phase itself. A server that writes one header line now and then resets the idle clock each time and can hold a transfer open forever.

The fix I want is a third limit covering the whole header phase, measured from the moment the easy handle joins the multi handle. So I'll record the time in Begin and keep a flag for when that budget runs out before the headers are done. The drive loop can check it beside the idle check and finish the request with its own reason. Failure reporting then has to tell this case apart from curl's timeouts. Instead of the string from FailureText, the request should return a structured fault. That fault can carry the server's answer when a status ended the request, and curl's words otherwise. The existing AnswerText helper in the source already builds a text from a status and whether a Location came, so the pieces are there.

I could add a header field to the Limits struct and keep the long constructor. But the multi handle, pool, connection map, pump and limits all belong to one session and are always passed together. Passing the session by reference and reading Multi(), Pool(), Connections() and Limits() from it removes a whole class of mismatched arguments. It also gives one place for the user agent string and the once-per-process curl init, which no longer needs to be declared in this header. GiveUp becomes the session's stop-check type, and GaveUp/gaveUp_ become Stopped/stopped_ to match. The destructor, Begin and Finish all reach the multi handle through the session now.

DriveUntilDelivered was an inline wrapper that waited only when delivered_ < bytes, so it meant "at least bytes". I'm replacing it with an out-of-line DriveBeyond that waits for more than `bytes` and drops WaitForBytes. This is an off-by-one shift in meaning. Every caller that passed a target count has to be checked, because one that relied on "at least" could now wait for an extra byte or until the request finishes. A request that finishes early must still return rather than spin.

Some edge cases need care. The header clock must not touch the body phase, or a long download would be cut off. Redirects restart the header block, and I think the budget should cover the whole header phase across hops, measured from Begin, not reset per hop. A stop during the header wait should report Stopped, not a header timeout. A request that never got added, because of a malformed URL or a failed add, has no start time and must not trip the check.

Callers such as the download pass, and probably the file-info and page-fetch code, need updating to the new constructor, Stopped() and Failure(). Tests against raw loopback servers should pin down several things. A header line trickled every 150 ms must end as a header-phase failure and not hang. A 410 from an HTTP/1.0 server must report the server's answer. A stall and a closed connection should give distinct faults. The sent request should carry the agent string, and DriveBeyond should return once the count is exceeded or the request ends.